Command and setting handlers report success in several incompatible ways. `set` handlers return 1 or 0, and the variable store returns 0 or -1. Any caller has to remember which convention applies, and a mismatch silently inverts success. Handlers should report success or failure one way, as a plain yes/no.

In this header, SettingHandler and cmdSet return int, where 1 means applied and 0 means a message was raised. Elsewhere, setVariable and storeElement return 0 for success and -1 after a message. So a bare `if (result)` means opposite things depending on the function. SettingEffect already returns bool, which makes the int handlers beside it stand out. I'll change the handler type and cmdSet to bool, true meaning applied and false meaning one message was raised. I'll update the comment to match. Every entry in the settings table, meaning setOnOff, setMode, setLine, setCount, setFilepos and setLanguage, has to change signature as well, or the table won't compile.

The same flip goes to cmdHelp, cmdExit, cmdGoto, cmdDefine, setVariable and storeElement. readFromLevel's int out-parameter becomes a bool. The setVariable and storeElement callers are the risky part, because their 0 meant success. Any caller testing `== 0` or `< 0` needs review, and the command dispatcher probably does too. A test should check that a bad filepos or an unknown language reports failure, and that a valid set reports success and stores the value.